When a page is opened with a relative path, the path lookup still resolves that path in full before rejecting it, even though only absolute paths are ever allowed. Relative paths should be turned away at once, with the same "forbidden path" error, and no resolution work done for them.

Right now `page_path` calls `permissions::resolve_path(given)` first and only then checks `given.starts_with('/')` in the same condition. A relative input is always refused, but it is resolved anyway. That wastes work and probably depends on the process's current directory or the filesystem for a value we throw away. The rejection also reads as a side condition next to the resolve result and the permission check, when it is really a gate in front of both.

My plan is to resolve only when the input starts with '/', and otherwise use an empty optional. Then one `!resolved` test covers both "not absolute" and "failed to resolve", and `file_access_permitted` runs only on a real resolved path. The error text and the success return of `*resolved` stay the same. An empty string also counts as relative. A test should check that a relative or empty path gives "forbidden path: " plus the input, that an unresolvable absolute path gives the same error, and that a permitted absolute path returns its resolved form.